The screen-art test keeps its own helper for copying the built program and its cursors and sounds into a temporary player folder. The new start-up figure needs the same kind of folder, but with the probe binary copied in alongside the program. Those two copies should not drift apart. One shared way to lay out a player folder, taking the binaries to include, is wanted.

Today the screen-art test defines copyPlayerFolder locally. It copies ZUNBARIO_PROGRAM into the target as "zunbario", makes a data directory, and copies every *.cur and *.wav from the player folder's data into it. It returns false only if the program copy or mkpath fails. Individual data file copies go unchecked. The start-up figure has to put both ZUNBARIO_PROBE and ZUNBARIO_PROGRAM into one folder, run them from there, and read the data beside them. A second private copy of this logic would probably diverge.

I'll move the helper into a shared PlayerFolder header and give it a list of binaries, so the screen-art test calls it with just ZUNBARIO_PROGRAM. In this file I include the new header and drop the local function. I also drop the QFile include it needed, because the test no longer uses QFile directly. The shared version has to keep the behaviour this test relies on, since the test then launches folder.filePath("zunbario"). Each binary should probably land under its own file name: zunbario stays zunbario, and the probe becomes zunbario_probe, as the start-up figure expects. The build still has to provide ZUNBARIO_PLAYER_FOLDER and the binary paths to every test target that includes the header. The ScreenArt test must still launch the program and see its data files.